The PNG writer can only save a complete Raster8 or Raster16 held in memory. Some exporters build their output a row at a time, for example from tiles or from a computed field. To write PNG they first have to fill a whole raster, which doubles peak memory on large maps for no gain. I want a way to hand the existing encoder rows as they are produced. It must keep the same compression settings, error reporting and 16-bit byte order, so these writers get identical files without having to hold the full image.

Today WriteRaster<Sample> sits in the anonymous namespace and owns everything. It checks out.Failed(), creates the libpng write and info structs, routes output through OnPngWrite and OnPngFlush, and calls Encode, then destroys the structs and maps a false result to out.Fail with target.error. Encode is templated on the sample type. It reads width, height and channels from the Raster and derives the bit depth as 8 * sizeof(Sample). For each row it calls PackRow(raster.Row(fileRow), ...), which resizes a vector and copies or byte-swaps the samples into it. Nothing outside the file can reach this path without building a Raster first.

The fix is to split the encoder from where the rows come from. I will make a public WritePngRows(width, height, channels, bitDepth, fillRow, out), where fillRow(fileRow, bytes) writes one file row in PNG byte order. The two raster overloads become thin callers of it. Rather than a second template taking a callable, I am using std::function. The callback runs once per row, and the cost of that is small beside deflate. A non-template function can also be declared in the header and kept out of everyone's compile. Encode takes a small PngLayout struct so its parameter list stays short, and it passes int(layout.bitDepth) to png_set_IHDR.

The setjmp rule still holds. Nothing with a destructor may live in Encode's frame between setjmp and a longjmp. The row vector and the std::function are owned by callers higher up, so Encode only holds references. Because of that, WritePngRows now sizes the row buffer once, as width * channels * bitDepth / 8. PackRow changes to write into a raw byte pointer: memcpy for 8-bit, and most significant byte first for 16-bit. The callback cannot resize anything. One limit to note is that the size formula assumes bitDepth is 8 or 16. A depth below 8 with a width whose bits do not fill whole bytes would truncate, so the header comment describes the byte count in those same terms. Callers should probably only pass 8 or 16, which is what ColourType-based exports use anyway. Bounds checking the depth still needs a look.

The new functional and cstdint includes go in the header, and cstring goes here for memcpy. The anonymous namespace now closes before WritePngRows, so the helpers stay private while the new entry point is exported. I will add comments to the filter choice: a single Up filter keeps encoding fast and suits smooth terrain. I will also note at the failure branch that a failed write has already reported itself. The behaviour there is unchanged: out.Failed() returns false, and otherwise the libpng message is prefixed with "PNG encoder: ".

Other writers that currently build a Raster only to pass it here can move to WritePngRows. Those call sites still need a look, and they are not part of this step.

Tests should pin down a few things. WritePngRaster output must stay byte-for-byte identical for both 8- and 16-bit rasters, since the compression level, filter and byte order are untouched. A WritePngRows writer that fills rows from a formula must decode to the same pixels as the equivalent Raster. Rows must be requested top first, exactly once each, in order. An OutputFile that is already failed must return false without invoking fillRow. A write error partway through must still give one reported failure rather than two.